When the results checkbox is ticked, the results file is opened and its head is written from the input boxes as they are at that moment. If the user then changes a value before starting the run, the head still shows the old values while the rows record a run made with the new ones. The file should describe the run it actually holds: its head should match the values in the boxes when the run starts.

Right now Check_p_Click, once the box is ticked, closes any results file still open, collects the box texts into a local array, opens the file and writes results_head from that array. If a write fails, it closes the file, unticks the box and shows an error. The texts are used once and then dropped, so nothing later can tell whether the boxes still match what the head says. Editing a box after the tick leaves a stale head, and the rows that follow belong to different values.

I want to keep the texts that went into the head in a member, head_texts_. I'll move the head writing out of the click handler into write_results_head so it can run again later, and pull the box reading out into box_texts() for both uses. Then start_computation calls bring_results_head_up_to_date once the refusal check has passed and before the run starts. If the box is ticked, the file is open, and the texts differ, it writes a fresh head. Because write_results_head first closes the old file, the file is started over, which is fine because no rows have been written after an outdated head. Rewriting the head on every box edit would be the other route, but reopening the file per keystroke is wasteful. Checking at run start covers what matters.

Edge cases are these. When the texts are unchanged, nothing is rewritten. When the box is not ticked or the file failed to open, the head is never touched. A failed rewrite unticks the box through the existing path, and the comment there needs to name the box's handler rather than "this handler". A test should tick the box, change a box, start a run, and check that the head shows the new value. It should also check that a run with unchanged values does not reopen the file.